In the list grid, the header row's captions need to sit as close to the cell edges as the data rows' text does. Otherwise narrow columns lose their titles: "Demandé" is only 48 px wide and its caption must fit. Today this works only by restyling the header sections, and that probably costs the header its normal platform look. The wanted result is a header that keeps the style's usual section background and frame, with left-aligned, vertically centred, single-line captions that use nearly the full column width.

Right now `ListGrid` handles narrow columns by putting a style sheet on `horizontalHeader()` that sets `QHeaderView::section` padding to 0px 2px. Any style sheet on a widget probably routes its painting through Qt's style sheet style. So the header sections likely stop looking like the rest of the native table chrome, and the rule may also override margins the platform style adds. The header also has `setDefaultAlignment` set to left and vertically centred, `setFixedHeight(kRowHeight)`, and no highlighted sections. Those settings stay as they are.

I'd rather keep the platform style and only move the text. Paint the header myself in a small `QHeaderView` subclass installed with `setHorizontalHeader` before `setModel`, so it gets the model as usual. For `paintSection` I let the style draw just `CE_HeaderSection`, the background and frame, using a `QStyleOptionHeader` filled by `initStyleOption` with its rect and section set. Then I draw the model's `headerData` for that section inside the rect, inset 2 px on the left and 1 px on the right. The text is left aligned, vertically centred, on one line, in the palette's `ButtonText` colour. Drawing the full `CE_Header` would bring back the style's own label margins, which is exactly what clips "Demandé". Clipping to the section rect and saving and restoring the painter keeps long captions from spilling into the next section. Sort indicators and icons are not drawn this way. That is probably acceptable for this grid, but it deserves a look.

The event filter on the header's viewport is still installed through `horizontalHeader()`, so it now applies to the new header. A check worth keeping is that the 48 px "Demandé" column shows its whole caption, and that other captions still line up with the text in the data cells below them.